The parameter-pair error checks are tested in two places that have drifted apart. invchisq_draw's tests keep a hand-copied subset of meanshape_draw's message table, so a rule can change in one module without either suite noticing. The whole set of parameter-pair rules and messages should be checked against both modules from one place. invchisq_draw's own tests should cover only what is specific to it.

Right now the test SharesTheParameterPairChecks in the invchisq_draw suite calls harness::expect_messages with six cases copied from meanshape_draw's table. These are too many outputs, a wrong input count, a single-class input, two pairs of size mismatches, and an infinite size. Those cases are only a sample, so invchisq_draw is never checked against most of the messages meanshape_draw is held to, such as the int8, sparse, cell and empty-argument cases. The same test also checks that array sizes are accepted and that an empty result comes back, which has nothing to do with the shared rules.

I'll make meanshape_draw's MessagesInTheOrderTheChecksFire run its full table against both module names. I'll add the single-class input case there so it isn't lost when I delete the copy here. The message order then gets pinned for both modules. In this file I drop the expect_messages block, rename the test to ArraySizesAndEmptyResults to match what is left, and update the header comment to say the pair rules are tested in the other suite on both modules. The remaining copied cases (both size-mismatch pairs, the infinite size, too many outputs, wrong input count) probably already appear in the full table. I still need to confirm each one does, or add it there, so nothing stops being checked.